The row of a recorded run still uses the older type, `TimesumRow`. It is built as a positional brace list of bare strings, and its snake_case fields don't match the camelCase used elsewhere. Because it is hard to tell which time is which, a swapped set, use, out or pause value is easy to miss. Callers and tests should set each time by name.

The pending-run queue now takes and returns `RunRow`, with fields `setTime`, `useTime`, `outTime`, `pauseTime`, `filename` and `queueKey`. That replaces the old `TimesumRow` that was filled by position. This test still queues a row as a five-string brace list, {"00:01:00", "00:01:02", "00:00:00", "00:00:00", "早会"}. It relies on field order, and it leaves out the key, which the queue fills in when it is empty. I'll build the row field by field instead. That way it still compiles against the new type, and it shows which value is which.

I'll set `setTime` and `useTime` both to "00:01:00". The use time was "00:01:02" before, and the test never looks at it. I'll set `outTime` and `pauseTime` to "00:00:00" and `filename` to "早会", and I'll leave `queueKey` empty. The test still has to show that the waiting row is written when `check_desk_data` runs, and that the pending queue is empty afterward.